On POSIX, a Velmora started with VELMORA_HOME pointing at its own data directory (a portable install or a test run) uses the same single-instance channel as the user's normal Velmora. It can forward commands to that instance or receive commands from it. Each data directory should get its own channel, and the default setup should keep its current name.

Today InstanceChannel::segmentName builds the POSIX shared-memory name from config.SharedMemName(), "_" and the user id. Nothing about the data directory goes into it. So two programs run by the same user collide even when VELMORA_HOME points them at different homes. I want a platform helper that returns an empty string when no home is selected, which keeps the old name exactly. When a home is selected, it returns "_" plus 16 hex digits from hashing velmoraHome(). I use FNV-1a instead of std::hash because the name has to be the same across processes and builds. The path itself would be too long and would contain slashes, which don't fit in a segment name.

Windows keeps the configured name, so its version returns empty. The test fixture's PrivateChannelConfig destructor must remove both the plain segment and the tagged one. A test should check these things:
- the unset case equals the old name;
- the same home gives a stable name;
- different homes give different names;
- a tagged name starts with the plain name plus "_" and is exactly 17 characters longer.